The basic-mode page has its own private rule that keeps typing in the WEP key box to 5 characters while leaving a longer downloaded key in place. The shared mode fields' key box should get the same behaviour. The rule should be one shared rule, not a separate copy per page.

Today the basic-mode page defines TypedLengthRule locally. Its keyPress ignores a code of 0 and backspace. For any other key it sets the code to 0 once the text length minus the selection length is already at the limit. So typing stops at the limit, but a longer text set by the program stays as it is. The common ModeFields key box should follow the same rule, this time with mode_box::kKeyLimit. Keeping a second copy there would let the two drift apart.

My plan is to move the class and its keyPress unchanged into the shared field-rule code, next to SelectAllOnFocusRule. I then drop the local class declaration from the page header. The page binds ostrel::TypedLengthRule with kTypedKeyLimit, and ModeFields binds it on box 0. kKeyBoxLimit can come from ostrel::mode_box, so the 14-character value lives in one place. Tests should check three things: a sixth typed character is refused, typing over a selection still works at the limit, and a longer programmatic key survives while backspace can still shorten it.